The backup decryptor and the backup file restorer each carry their own identical helper that writes a whole buffer to a file descriptor. The two copies should become one shared routine. That way a fix to interrupted or short writes, such as on a full disk, reaches both callers.

Right now the decryptor source has a file-local WriteAll in its anonymous namespace. It loops over write(), tries again on EINTR, and advances past short writes. It returns false when write returns zero or a negative value for any other reason. DecryptFile's sink lambda calls it for every decrypted piece. The backup files code has a byte-for-byte copy that its Decrypt sink uses. The FileDescriptor class already wraps descriptors, so I'm making WriteAll a static member there, next to the close handling. Both copies move into that one place unchanged.

After that, the decryptor drops its local copy, includes file_descriptor.h and calls FileDescriptor::WriteAll. The header needs cerrno and cstddef of its own. The cerrno include in the decryptor probably still matters for other uses and needs a check before anything goes. The behaviour does not change. A test should pin down that a short write continues where it left off and that a refused write makes the sink report failure.